The dice buttons are welded to the main strip window. Each button keeps a reference to the whole main form and calls its mouse handlers, key commands and screen-reader actions directly. The main form, in turn, reaches into the program's window collection for the menu, the scroller, the about box and the history. As a result, none of these pieces can be built, reused or tested on its own. The buttons should depend only on the surface that gives them their twips scale. Everything they want done should be announced for the strip to handle, with user-visible behaviour unchanged.

Today DiceButton holds a frmRollkin& and calls its handlers through Hand, which takes a pointer to a cmdDice_Mouse* member function along with the button's Button and Shift values and converts the pixel point to twips. Other parts of the button also reach back into the form. Key commands go through the form, the twips scale comes from form_.TwipsPerPixelX/Y, and the translations use frmRollkin::tr. The button also exposes its background colour, its caption and Form() itself, so outside code can walk from a button to the form. The form itself is built from Windows and calls program_.Scroller() and program_.Screen. The cause is the same in both places: there is no boundary between the widget and what reacts to it.

I want the button to know only a TwipsWindow, since the only thing it truly needs from the strip is the twips-per-pixel scale for positioning and for the caption inset. Everything it asks for becomes a Qt signal. Mouse carries a MouseAction (Down, Move, Up) together with the existing handler arguments. I also add ThrowDownAsked and ThrowUpAsked for a key throw, StepAsked, MenuAsked, FocusMoveAsked with a DiceKey, RightGestureLost, and PressHandled so the strip can settle releases that a menu or message box swallowed. I considered keeping member-function pointers against TwipsWindow, but that would push frmRollkin's handlers into the base class. A callback interface would work too, but the project is Qt and the form already connects widgets. Signals let frmRollkin wire each button in its constructor and keep the button free of any knowledge of the form. frmRollkin then gains Q_OBJECT, a cmdDice_Mouse dispatcher that switches on the action, and a ScaleChanged signal in place of the direct scroller call.

Several pieces have to move. The background colour goes into the palette's Button role so that paintEvent reads palette().button(), which removes both background_ and BackColor. Caption() is dropped; callers that need the caption can probably use text(), but I still need to check them. The translated strings are looked up through QCoreApplication::translate with the context "rollkin::frmRollkin". That context matches what Q_OBJECT's tr generates for the namespaced class, but not the "frmRollkin" context the existing catalogs were made with, though I should confirm this against the current translation files. Screen-reader actions become ActThrow, ActStep and ActMenu, which the accessibility layer calls; DiceAccessible needs updating for that.

CaptionFont stops being const because I am adding a small cache, fitted_, which holds the text, the available room, the design font and the resulting font. Repaints then skip re-measuring when nothing has changed. The cache's room starts at -1, so the first paint always measures. It must be invalidated when the caption, the room or the base font changes. Keying the cache on all three covers a resize from FitMonitor and a setFont call.

On edge cases, mouse grab semantics have to stay as they are. A press still owns every move and the release of that same press, and the only difference is that these now go out through Mouse. Connections are direct and in the same thread, so a handler that opens a modal menu runs before the emit returns. PressHandled must therefore be emitted after the Down announcement, so that SettleLostReleases sees any releases taken by the menu or dialog. A key throw has to produce exactly one down and one up. The existing throwKey_ and releasedKey_ bookkeeping stays in the button and guards against auto-repeat and duplicate releases.

Tests should build a DiceButton on a bare TwipsWindow and check four things. Simulated presses, moves and releases should produce Mouse with the right action, index, button, shift and twips coordinates. A key throw should emit ThrowDownAsked followed by ThrowUpAsked once. The translated descriptions should be unchanged. The painted fill should follow the colour passed to the constructor.